When a lesson term has a picture, the picture window takes the keyboard from the practice window, so the practice keys stop working until the user clicks back. A picture larger than the screen opens maximized and covers the whole practice, showing only its top-left corner. A lesson that names a named pipe, a device or a huge file as its picture can hang the program or exhaust memory. Pictures should show whole, scaled to fit the usable screen, never take the keyboard from the practice, and an unusable picture file should give an error rather than a hang.

Today the window is created as a frameless Qt::Window, and showPicture ends with show, raise and activateWindow, so it becomes the active window every time. For a picture larger than the screen, placementFor takes the screen's size in each direction where the picture is larger, and sets maximized when it is larger both ways. The image label keeps the picture's own size, so a smaller window shows only the top-left part. The screen size comes from the primary screen's full geometry, panels included. The file is read by QImageReader straight from its name, which can block on a FIFO and has no size limit.

For focus I want more than dropping activateWindow. I set WA_ShowWithoutActivating and NoFocus on the widget, and both flag sets include Qt::WindowDoesNotAcceptFocus. I route that through one helper, windowFlagsFor, so the constructor and showPicture build the same flags. Some window managers may still hand the window the keyboard, so keyPressEvent covers that case: Escape closes the picture, and any other key activates Form1 and passes the key and modifiers to its FormKeyDown. That needs the main form's header here.

For size, I drop the maximized state completely. A picture larger than the screen in either direction is scaled with Qt::KeepAspectRatio to fit, keeps a sizeable border, and is never maximized, so the practice window stays reachable. A very thin picture could scale to zero in one direction, so the client size is expanded to at least 1×1. In showPicture I scale the pixmap smoothly only when its size differs from the client size, and resize the label to the pixmap's size. I measure against availableGeometry, so a fitted picture is not cut off by panels. The window is reused for every picture, so each call resets the state to WindowNoState, resizes to the client size and moves to 0,0. That way an earlier large picture leaves no trace. I call setWindowFlags only when the flags actually change, because calling it hides the window.

For reading, I read the file first through readRegularFile, bounded by a new MaxFileBytes constant in the header, and decode it from a QBuffer. Content-based format detection and auto-transform still apply, so a JPEG named .bmp still shows. If the read is refused, I throw korvana::Error with the file name and the reason, the same way an undecodable image is reported. The image is cleared first, so on error the window stays as it was with its picture cleared, as the header comment promises. I also update that comment: the maximized field goes away, and the documented placement becomes scale-to-fit.

Callers need matching changes. The term display should offer a picture only when isRegularFile passes with this bound, instead of QFileInfo::exists. The sound path probably needs the same treatment against the media player's limit. Names should be resolved against the lesson's folder.

Tests should check placementFor: a picture smaller than the screen is borderless at its own size, and a larger one is scaled with its aspect kept and is at least 1×1. They should check that showing a lesson picture gives the expected pixmap size and that practice keys still reach the main form afterwards. They should also check that a FIFO or an over-limit file produces an error rather than a hang. That check belongs in a child process with a timeout, so a regression fails the test instead of blocking the suite.